Today a second server, whether the window program or the daemon, can start against a database that another server is already using. Both then serve the same site at once. A second server should refuse to start before it opens anything toward the site. It should say which server holds the database and point to ifserverctl for administering it, then exit with an error.

In `ServerCore::start`, the store is held, the settings are loaded, and the role's pairing is set straight from `m_settings.standby`. The HMS write gate follows from that, and nothing checks whether another server already owns the same database target. The per-user single-instance lock does not catch this case, because a different runtime directory or a different program gets past it. So I take a claim on `databaseTarget()` right after `loadSettings()`, since the target and the standby setting are only known from that point. The claim has to come before anything is opened toward the site. The claim object lives in a member for as long as the server runs. Whoever runs the server supplies a name for it, and an empty name means no claim, so the tests can skip it.

The claim has three outcomes. Claimed goes on as before. NotChecked is only logged at info level, because some backends cannot be checked and that should not block a start. InUse adds the advice to stop the other server or use ifserverctl, logs it as critical, emits `databaseInUse`, and returns without setting up the role. The caller decides how to end, through a queued connection, because start may emit the signal before the event loop runs. A test should start a window instance and a daemon beside a running daemon on the same SQLite file. Each must refuse, name the running one and ifserverctl, and exit.